A new keyring state is needed for when a keyring service is running but refuses or fails to answer. Today the upload password prompt treats every non-Found, non-NoKeyring lookup as "no password is kept in the keyring", so such a failure is reported wrongly. The prompt should instead carry the keyring's actual reason.

Right now uploadPassword returns the stored password when the lookup is Found, or when the scheme is Sftp. Otherwise it picks the prompt text with a two-way branch. NoKeyring gets lookup.reason plus " The password will be asked for at each upload.", and everything else gets "No password for %1 on %2 is kept in the keyring." Lookup::State is gaining a Failed value, meaning a keyring runs but refused or failed to answer. Under the current branch, Failed would fall into the "not kept" message and hide the real reason.

I'll turn the test around so that only NotStored gets the "not kept" text. NoKeyring and Failed, along with any state added later, then show lookup.reason, so a new state shows its reason instead of a misleading message. The other places that branch on NoKeyring the same way probably need the same flip. A test should check that a Failed lookup prompts with its reason and that NotStored still names the user and host.